When the preparing box gets a long caption, the window manager cuts the title off, because the box stays at its own fixed width. The box should widen until the whole caption shows. It should stay centred over its parent, and stay where it is when it has no parent.

TSYMBox currently sizes and centres itself over its parent when it is built, and it never looks at its caption again. The window manager draws the title bar and cuts off any text wider than the window. A caller that sets a long title, such as "Preparing to remove the earlier installation of KX Tessaly", therefore loses part of it. The message boxes in dialoghost have the same problem. I want one measure for both: the caption in the title font, bolded as many window managers draw it, plus room for the icon and three title-bar buttons. I will put that in dialoghost as gui::CaptionWidth. The message boxes lay themselves out, so a fixed spacer row in their grid can set their minimum width.

TSYMBox keeps a fixed geometry, so I will react to the title instead. In changeEvent I first call SemiModal::changeEvent. Then, on WindowTitleChange, if the needed width is more than the current width, I resize. When the box has a parent, I also move it left by half the growth so its centre stays put. A shorter caption never shrinks the box, and the height and y position stay as they are. A box without a parent keeps its position. The test should pin down all of this: the width is at least the needed width, the height stays 50, the box stays centred within a pixel with y unchanged, a "Short" caption keeps the wider width, and a box without a parent keeps its position.